Every Kestrava method definition spells out the same boilerplate by hand. Each one repeats its name, its qualname, its traceback name, the source file name and the self flag, and it hand-counts its parameters and locals. These copies can drift apart. A wrong count or a mistyped traceback name would quietly give bad binding errors or bad tracebacks. I want each method's identity written once, and the counts worked out from the lists.

Today monitor_greeks keeps a constexpr `where` string, "greeks.greeks.Kestrava.monitor_greeks", and feeds it into `.traceback_name`. Its MethodDef separately writes out `.name`, `.qualname`, `.filename = runtime::source_file` and `.takes_self = true`. It also sets `.nparams = 4` next to a four-entry params list and `.nlocals = 3` next to three locals. Every method repeats this pattern. Nothing stops `.nparams` from disagreeing with `.params`, or the qualname from disagreeing with the traceback name. I plan to change MethodDef so that the filename and takes_self members default to values for a method in the module's own source, and so that the counts follow from the lists. A KESTRAVA_METHOD_NAMES macro then fills the three names from the bare identifier. An alternative is a constexpr helper function, but designated initializers need the fields inline, so a macro that expands to them fits better.

With the traceback name living in the def, `where` becomes a reference to `monitor_greeks_method.traceback_name`. That makes it a `const char* const` rather than constexpr, so I need to check that the method object is declared before this point and that nothing relies on `where` being constexpr. The Line enum gets packed, with clang-format off around it. Every method file changes the same way. A test should check that tracebacks still carry "greeks.greeks.Kestrava.monitor_greeks" at the same line numbers, and that argument-count errors still report four parameters.